The mode value KsModel is set and tested as bare numbers (2 for practice, 3 for examination) across the front page, the exam panel, the workspace and the review code. This makes the meaning hard to read and easy to get wrong. There are also two separate tallies of a paper's score that can drift apart. Use named modes everywhere, and make the recorded score come from one shared rule.

Today recordExam builds r.correct from the question states. Then, in the same loop that collects the wrong codes, it adds examrules::kPointsPerQuestion for each correct entry. Meanwhile examrules::score walks a raw state array and asks panelrules::isDone. Those are two scoring paths, and nothing ties them together. I'll change score to take the Marks that recordExam already built and call it once, right after marking. The loop then only skips correct questions while it collects paperWrong. Passing the marks rather than states keeps the rule that an answer counts only if its examination number falls between 1 and kPaperQuestions. That rule is applied where r.correct is filled, so score can't credit a question the marking rejected.

Separately, every KsModel = 2 becomes ksmodel::kPractice, and every 3 or != 3 becomes kExamination. That covers prepareExamReview, prepareWrongReview and the other call sites. The ksmodel constants probably need to live in a shared codes header that frmmain includes. A test should pin down that the recorded score equals the points per question times the number of true marks, and that the review functions leave KsModel in practice mode.